When a skinned tab widget's tab bar takes the keyboard focus (for example by tabbing onto it), no focus cue appears on the current tab. A plain, unskinned tab widget shows the style's focus rectangle there. Keyboard users therefore cannot tell that the skinned bar has the focus. The skinned bar should show the same focus rectangle, in the same place the style puts it on its own tabs, and the cue should disappear when the focus moves away.

Today TSkinTab::DrawControl paints the strip from the skin's Tabs image when the tab face is present and the bar is shown, then paints the pane. Nothing consults the bar's focus, so the native focus rectangle never appears. The fix is to draw the style's own PE_FrameFocusRect over the current tab after the pane. Doing it last means it lies over the pane's edge, just as the style's cue lies over its frame. I draw it only when the strip itself was drawn from the skin, only when the bar hasFocus, and only when currentIndex is not negative.

Drawing through the style keeps the look native. It is cheaper than inventing a skin-based cue, and the trackbar is getting the same treatment. The rectangle comes from tabRect mapped into the control's coordinates. It is inset by one pixel plus PM_DefaultFrameWidth, with an extra pixel on the left and on the right. That offset is my guess at where the style places the cue, so a test has to check it against the native widget.

The test should tab onto the bar and diff images grabbed before and after, for both a plain and a skinned widget. The changed area must be non-empty and lie within the bar's geometry. Both runs must produce the same changed rectangle. Moving the focus away must restore the unfocused image.